At the end of a city's last level, the rating sign does not behave the way players expect. Pointing at a star should light that star and the ones before it, and clicking it should rate the city with that many stars. Afterwards the globe should show the city's rating under its name as that many stars, but a four-star rating can appear as a single star. A rating the player picked that doesn't show up as chosen feels broken. We want the sign and the globe to agree with the click, with a windowed test that keeps it that way.

The rating sign is started through g_SignMgr.StartSign with SIGN_RATE, and its stars live in one sprite, found by SIGN_RATING_SPRITE_ID, whose image number says how many stars are lit. The rating itself ends up in g_User.GetCityRating for the city that g_LevelMgr reports. The complaint has two halves. The star that lights under the pointer may not be the one the pointer is on. The globe may draw a stored rating of four as one star. I don't know yet which code is at fault for each, so the test has to check both the stored number and what is on screen.

The existing window test fixture already has what I need: StartOnWindow, EnterLevel, Frames, MoveTo, Click, ClickPlayControl, FramesUntil and Shot. Level 6 should be the last level of city 2, and I assert that city ID first so a level-table change fails loudly instead of testing the wrong city. I assert that StartSign returns 1 so the sign really starts. Then I let frames run long enough for the board to land before I read sprite positions.

For the pointer, I compute each star's centre from the sprite itself, not from hard-coded pixels. The left edge is the sprite's X minus the image's half width, and the pitch is the image width divided by four, so star n's middle sits half a pitch into its slot. Aiming at the middle avoids edge rounding, which is where an off-by-one in the hit test would most likely hide. For each star I check two things. GetImageNum must equal n. A screenshot must show gold around each lit star and almost none around the unlit ones. Sampling only the image number would miss a drawing bug, and sampling only pixels would miss a state bug, so I check both. Gold is a simple colour-threshold count in a 30-pixel box. The bounds, more than 100 for lit and fewer than 20 for dark, leave room for antialiasing and the board's own colours.

One edge case matters: hovering must not rate. Before clicking I check that the rating is still 0. Clicking star 4 must then store exactly 4. I pick the highest star on purpose, because a globe that shows one star for four would be invisible if the test clicked star 1.

For the globe I wait for the sign to settle, press the continue control through SIGNCMD_RATE_CONTINUE, and wait until the state manager reports GAMESTATE_GLOBE. Then I give the globe time to turn and draw. I check again that the stored rating is still 4, so a reset during the state change would be caught. I count gold in a fixed rectangle under city 2's name. Here fixed coordinates are acceptable because the globe's layout for that city is static, and the comment records where they come from. More than 150 gold pixels tells four stars apart from one.

The test needs the sign, level and image headers. The fixes themselves probably sit in the sign logic's hit test or the globe's star drawing, and I still need to look at both. Named shots of the rating sign and the globe are kept for eyeballing failures.